Today kavro-cli can query, set, send raw lines and move LUT files, but it cannot save or restore the camera's settings. That means anyone scripting a camera must use the window to save a .cam file, load one, or store and recall the Factory and User1..User3 setting areas. The tool should gain read-settings and apply-settings for a FILE.cam, each with an optional --factory level, plus store-area N|all and load-area N. The results should match what the window does.

The dispatcher in KavroCli::RunCommand switches on the parsed verb. Today it knows query, set, raw, read-luts and send-luts, and anything else falls through to ExitUsage. The usage text fits every command on one line. The parser side is getting four new verbs: ReadSettings, ApplySettings, StoreArea and LoadArea. It also gets two new fields, a factory flag and an area number, where area may be kAllAreas for store-area. This file has to route those verbs somewhere. Without that, a correctly parsed command would still end in ExitUsage.

I am putting the camera work in a separate CliSettings class. It is built from the engine and o.timeoutMs, unlike LutCommands, which are static calls on the engine. The settings commands need the per-command timeout for every GetInt and SetInt, and they share progress output. Holding both in one small object keeps RunCommand as a one-line dispatch per verb. It also avoids stuffing the table walk and the file handling into this file. The file verbs pass o.text and o.factory, and the area verbs pass o.area. The parser has already checked the area against 0..3, or "all" for store only.

The usage string grows too long for one line, so I split it into four lines grouped by kind, with a note on what area numbers mean. It must stay consistent with kVerbs in the parser's error message. Tests should check that each new verb reaches its handler with the right argument and that --factory is carried through. A test should also check that load-area rejects "all" during parsing and never reaches this dispatch.